Exporting a large table to CSV is slower than it should be. Almost every cell of a figures column is an ordinary figure, such as "12,345,678.9" or "-0.50", yet each one goes through the full figure-parsing and formula-guard path, with several string copies on the way. That cost adds up on long exports. I want CSV export to be faster for these common cells. The bytes written must not change: figures still lose their digit grouping, and anything that is not a clean figure is still written as guarded text.

For every cell, writeCsv now calls the cellText lambda. In a Number column that lambda runs plainFigure, then shownNumber on the result, and returns the plain text if it is a number or empty. Everything else goes through guardCsvText. The returned QString is then passed to CsvWriter::field, which checks for quoting, encodes, and appends. Titles and head lines also go through guardCsvText before reaching field. The lambda also looks up t.columns[c].kind on every cell. For a figure like "1,234.50" that means several allocations to produce a few ASCII bytes.

The common case is a figure shaped exactly as the grids show it: an optional minus, whole digits either ungrouped or grouped by threes with commas, and an optional point followed by decimals. For that shape, the correct output is simply the characters with the commas dropped. I can recognise that shape with a strict scanner, strictFigure, that makes one pass and allocates nothing. When it matches and the writer is UTF-8, I write the bytes straight into m_buffer. Every other case goes to the existing plainFigure/shownNumber path, so I don't have to reproduce its rules, only make sure the strict shape gives the same result there. I considered loosening plainFigure itself, but I'd rather not touch its tolerance for blanks and other forms. I limit the fast path to UTF-8 because the other encodings go through m_encoder, and keeping them on the old path is simpler.

The scanner must reject exactly what the long path would turn into text or treat differently. The rejects are:
- an empty string, or one over 40 characters;
- a comma right after the minus, or a group of zero digits;
- a first group longer than three once commas appear, or a later group that is not exactly three;
- a minus with no digits;
- a point with nothing after it, or a point with no whole digits before it;
- any non-digit after the point.

Blanks around a figure are not accepted either; they fall through to plainFigure, which strips them. A lone "-" fails the scan, is not a number on the long path, and is written as guarded text.

To avoid copies elsewhere, field and appendUtf8 take QStringView. appendUtf8 then reads text.utf16() without the reinterpret_cast, and only the rare quoting case builds a QString. The separator logic moves into a small separate() helper so the fast path can share it. I split the writer's entry points into text(), which prepends a ' when formulaLike says a spreadsheet would read the field as a formula, and figure() for Number columns. I still need to check that formulaLike is the same test guardCsvText applies, so guarded text comes out byte for byte as before. The per-column kind check becomes a vector<bool> filled once before the rows.

In writeCsv, the title, head lines and column titles now go through w.text rather than guardCsvText plus field. Rows and the totals line go through one cell lambda that picks figure or text. Progress reporting and cancellation stay as they are.

A test should write a one-column Number table and compare the exact file bytes, covering both a row and the totals line. The cases are:
- "-0.50" kept as is;
- "12,345,678.9" and "-1,234" ungrouped;
- " 1,234.50 " trimmed to "1234.50" by the long path;
- "1,23", "1234,567" and "1,234.5,6" left as quoted text;
- "-" written as "'-";
- Chinese words written unchanged after the BOM.